In right-to-left languages such as Arabic, the dialog buttons that carry a glyph, like the OK button of a message box or the Save and Cancel buttons of the profile-name question, draw their content wrongly: the caption sits against the left edge instead of in the middle. The glyph and caption should stand together, centred, with the same space on both sides. The glyph should come first in the reading direction, on the left for left-to-right windows and on the right for right-to-left ones. It matters because these dialogs look broken to right-to-left users, and long captions such as German ones must still fit.

The dialogs in this file, ShowMessageDialog and InputEdit, create their buttons bt_ok and bt_cancel with a glyph beside the caption. In a left-to-right window these probably look right. In a right-to-left window the caption ends up against the left edge, so the content is neither centred nor mirrored. My guess is that the drawing places the glyph and text using left-to-right arithmetic and does not mirror it, or mirrors only part of it. Before I settle on a fix I still need to look at how the buttons are built and painted.

The fix should take its direction from the widget's own layout direction, the one it inherits from the window that owns the dialog, and not from a fixed assumption. The test therefore has to show that the dialog really inherits the owner's direction. The simpler route would be to lean on the global application direction alone, but these dialogs should follow the window they belong to. In the test I set both the owner widget's direction and the application's, and I check that the dialog reports the same direction.

I can't check the result by inspecting text positions, because what matters is what the button actually paints. I'll use a shared helper that renders a button and reports the blank margin on the left and the right, the glyph's centre, and the centre of the whole content. Other tests, such as the message-box screenshot suite, need the same check, so the helper should live in its own header under foundation/tests and not inside this file. With it, the test can assert that the left and right margins differ by at most 3 pixels, that neither margin is below 6, and that the glyph centre falls left of the content centre for left-to-right and right of it for right-to-left.

The cases are a one-button message box in English and in Arabic, the two-button profile question in English and in Arabic, and long German captions. The German case covers a wide caption that could crowd the margins. The test counts how many buttons it checked, one or two, so a missing button cannot pass unnoticed, and then closes the dialog through bt_ok. At the end it resets the application direction to left-to-right so later tests are not affected.